At display scales that put a component's edges between physical pixels, such as 125 %, 133 % or 150 %, a frame in which only the matrix dots move seems to be painted as a whole repaint of the matrix instead of just the small dot areas. At 100 % only the dot areas are drawn. So at these common desktop scales, every animated frame probably costs far more than it should. Frames with only moving dots should take about the same drawing work at every size. The frame tests should paint the way a real window does, so they catch this.

The test harness paints the editor through a LowLevelGraphicsSoftwareRenderer that draws straight into the full window image, with the window's own origin and the recorded areas as the clip. A desktop window doesn't work that way. It paints into an image the size of the asked areas' bounds, draws from that image's corner, and then copies each area into place. So the harness never puts the paint through the same clip geometry the real window uses. That is probably why the fallback to a whole repaint at fractional scales has gone unnoticed.

The cause is in Matrix::paint. It decides that only dots are being drawn by subtracting dotRepaints from the clip bounds and asking whether the clip reaches any piece left over. At a scale like 4/3, the window rounds each area outward to whole display pixels. The clip then holds slivers just outside the dot areas. The check sees them as "something else asked for" and draws the matrix whole. The check itself is being moved into a shared clipLiesWithin helper, which looks at display pixels when the cheap test fails. This file has to make that behaviour observable and pin it down.

Measuring time would be flaky. Instead I count the work: a subclass of the software renderer that increments a counter in fillPath and then forwards the call. Each paint resets and records `fills`. I add a `fromAreasCorner` flag that defaults to false. When it is set, the paint goes into a cleared ARGB image sized to the areas' bounds. The renderer gets the negated bounds position as its origin and the areas shifted into that image as its clip. When the flag is false, the bounds are the window's, so existing tests keep drawing from the window origin as before. The copy back into `window` uses BitmapData and a row-by-row memcpy of width times pixelStride. It covers only the areas intersected with the window bounds, so an area hanging off the window edge can't write out of range.

The new test builds a Frames at each percent with the flag set. It runs two frames to settle the kept picture, then sums fills over 40 more frames. The 100 % run is the baseline. At 75, 125, 133, 150 and 200 % the sum must stay within a quarter above that baseline. A whole repaint each frame would be far above that, while small differences in how many dot areas split or merge stay inside the margin. The same moments at every size give the same dot areas, which is why the sizes can be compared.

The existing comparison test, where dots move over the still picture, also feels this. The kept picture is drawn from the matrix's origin and the window from its own. At 4/3, which a float only nearly holds, a soft edge can land two levels apart rather than one. I allow 2 only where the percent is not a multiple of 25, and keep 1 everywhere else, so the check stays tight where it can.

Other files move with this. LayerCache and MorphPad images become explicit software images, so cached and replayed pictures come from one renderer on every platform. FillReplay gets a fallback that draws fills directly where its recording isn't made for this JUCE version. The test still needs `<cstring>` for memcpy.